The slide and image-library tests repeat raw format numbers inline: 31 as the slide header length and 272 as an image-library directory entry size. Readers cannot tell what these numbers mean, and if a layout figure changes, each copy has to be found and edited separately. The tests should name the format quantities they depend on, in one shared place, so every test agrees on them.

In this test file, the slide-retrieval rows hard-code 31 to split an expected slide into its header and its records. One row also cuts a library directory at 272 + 100, meaning partway into the second directory entry. The sibling test files do the same with 31, 272, 16 + 3 * 272 and a 32-byte slide-library header. The benchmark even defines its own private kHeaderSize, kEntrySize, kNameSize and le32. These copies can drift apart, and a bare 31 says nothing about what it measures. I will use shared names instead: SlideFormat::kHeaderSize and ImageLibraryFormat::kEntrySize. Those appear to come from the test builder headers, probably librarybuilder.h or testhelpers.h, so this file's includes may need a look.

I am choosing named constants over a helper such as headerOf, because the header length is also used for QByteArray::left and mid on the expected bytes, not only for reading the record. The values must stay the same, so the test behaviour should not change. In the truncated-directory case the cut must still land inside the second entry, which keeps the Zeroed outcome. The existing assertions already check the header bytes, the record bytes and the live-block count, and they should keep passing unchanged.